The e2e tests have their own helper for running a program and capturing its status, stdout and stderr. The VLXRUN console tests build the same shell command by hand, with their own result struct. That logic should live once in the shared test support, so every test program runs programs the same way.

Right now this e2e support file defines proc_result::describe, run_program and vlxrun_path in namespace e2e. run_program quotes argv and env into an "env" command, optionally prefixed with a cd, and passes it to vlxtest::command_output. It redirects stdin from /dev/null and stderr to a temp file, then reads that file back. The Vlxrun fixture does nearly the same thing with a Result struct, a raw env string and a hand-spliced timeout prefix. I plan to move these three definitions into the shared vlxtest support, with declarations in its header, and leave this file with only exists and list_dir. The e2e header can then pull the names in with using-declarations, so e2e callers keep compiling unchanged.

The moved run_program feeds stdin from an empty file inside its TempDir instead of /dev/null, and it drops the "exec". The Vlxrun fixture then passes env as a map and the timeout as argv elements. Its TMPDIR row becomes a map entry. The tests should still check the exact status, stdout and stderr for each failure row.